Opening a zipped result set from the heat chooser misbehaves in several ways. While a set is still unpacking, a second OK, a double click or the menu's open actions can start another unpacking. A choice that fails (an archive with no result files, or a file that is not a zip) or is cancelled with Storno throws away the set already loaded, so stepping and the animation stop working. Showing a result through the chooser can also leave the mould's heat balance (the mould editor and channels 144–160) different from opening the same file with "&Načti". All three should behave predictably and agree.

Today `TMain::OpenResultFile` handles a ".ZIP" name by building a fresh `TResultSet`, filling its `FileSet` from `RozbalSaduSPrubehem(name)` and calling `SetResultSet` at once. It only then checks whether the set is empty and returns. So a failed or cancelled unpacking has already swapped the loaded set for an empty one. The old files, the stepping actions and the animation are gone, even though nothing new arrived. The unpacking runs behind a progress dialog and a thread. The only guard at the top is `calculationRunning_`, so nothing stops a second request while one is still unpacking, whether from the chooser's OK, its list or the "Aopen" and "ANactiTavbu" actions.

The fix on the window side has two parts. First, move the unpacking into its own object (`TRozbalovani`, owned by `TMain`). It reports whether it is running, and `OpenResultFile` returns early when it is, just as it does for a running calculation. Its running-state signal drives `updateActionStates`, so the opening actions go grey while it works. Second, the loaded set must be replaced only after a new set has been unpacked whole. Clearing the old set first and restoring it on failure is tempting, but the restore would have to put back files that may already be deleted. Keeping the old set untouched until success is simpler.

The chooser has to follow the same rules. Its OK button and file list are disabled while unpacking. A direct `OkClick` or double-click signal sent while it is disabled must also do nothing, because a disabled widget does not stop code from emitting signals. Storno during the unpacking should cancel it rather than just close the dialog. The cancelled unpacking must leave none of its own files behind, and it should log "Rozbalení přerušeno, nic nevybaleno" under code 677.

The mould figures need their own look. "&Načti" and the chooser probably reach the displayed file by different routes, and the heat balance of the shared `TMould` may be computed on only one of them. I want both to end up in the same function that shows a result, so the mould's `QMR`…`HTCPr`, `Qcelkovy`, `PocetRezu`, the flux map and channels 144–160 come from the file's heat, never the heat shown before. That must hold for a plain file and for a file from a set.

The tests in this file should pin all of this down, holding the unpacking at a chosen point with a test helper.

For the double start, one test clicks OK, then, while the unpacking is held, checks that the list, OK, "ANactiTavbu" and "Aopen" are all off. It then tries every other way in (click, double click, `OkClick`, `OpenResultFile`), releases the unpacking, and expects exactly one unpack call, the expected two files, and everything enabled again.

For failures, a second test loads a three-file set, then tries an archive with only a readme, a non-zip file, and a same-named archive cancelled at its third member. After each it expects message 677, and after all three an unchanged `FileSet`, the same temp files, and working `Prvni`/`Dalsi`/`AnimaceTick` with no 1160 or 1161. It then checks that a good set does replace the old files.

The third test writes two result files with different water data and compares the mould figures after `OpenResultFile` with those after `NactiSoubor`, for both the file and its zip. It also checks `QMR` against the 8 K, 2000 l/min expectation.